While a pattern plays, the diagram view redraws its cursor on every frame, even when the cursor has moved by much less than a pixel or two. The cursor should be redrawn only when it moves a visible distance, and a partial repaint must still match a full repaint of the diagram.

Today `DiagramView` keeps a single `cursorTime_`. That one value is both the clock it follows from the `JuggleView` and the place where it draws the cursor. So, probably, every tick that advances the clock also invalidates the cursor area and triggers a repaint.

I want to separate the two. `cursorTime_` stays the followed clock that `cursorTime()` reports, and a new `drawnCursorTime_` records where the cursor was last painted. A new `kCursorStep` holds the threshold in view units, and a new `cursorLagged_` flag tracks when the drawn cursor is behind. When the gap between the two times, converted to view units, is below the threshold, I skip the invalidation and set `cursorLagged_`. When the gap reaches the threshold, or on a forced update, the drawn time catches up. I measure in view units rather than time because the pixel distance depends on the diagram's scale. I document on `cursorTime()` that the drawn cursor may be a frame behind.

Several edge cases need a look. These include a page change of `windowStart_`, a hidden cursor through `cursorVisible_`, and a fixed `fixedBeats_` window. In each of these, the drawn cursor must still be placed correctly, so these probably have to snap it.

The painting test that compares repaints done only in the marks against the whole picture should run with the view playing. That way the cursor moves between frames, some of them are lagged, and the test pins down that partial repaints still equal a full render. Fewer frames then carry cursor repaints, so that test's lower bound on the `partial` count has to drop from 100 to 50.